The demo database is not realistic enough to plan phases against. Every company's closure calendar is empty, so the factory seems to work through August and the Christmas holidays. Routing unit times are also far too high: at the larger order quantities, a single phase can run for several weeks. The demo should close each company for two weeks around 15 August and between Christmas and Epiphany, on weekdays only. Phase unit times should keep any phase within a few days for the 10 to 500 unit orders, and the data must stay reproducible for a given seed.

Right now the routing rows written to PD53_FASICICLO get their fixed days from the phase's `days`, plus a unit time of `m_rng.between(2, 45) * 500`. I read that value as thousandths of a minute, so it spans 1 to 22.5 minutes a unit. A 500-unit order at the top of that range is over 11,000 minutes, which is weeks of work in one phase. Lowering the multiplier to 100 gives 0.2 to 4.5 minutes, and the worst case becomes a few working days on top of the fixed days. I'll leave a comment on the routing loop explaining why the range is what it is. Nothing writes PDCA_CALENDARIO yet, so any scheduling against the demo data, probably the phase scheduler being registered in the host, has only weekends and holidays to skip.

I'll add a per-company closures step after `projectData`, covering the year before through the year after `m_today`. For the summer closure I take the Monday of the week containing 15 August and close that day plus eleven more, which ends on the Friday of the following week. For Christmas I close 27–31 December and 2–5 January. I skip weekends with `dayOfWeek() <= 5` and skip 15 August itself, because those days are not working days anyway. The Christmas ranges already leave out 25–26 December, 1 January and 6 January. This step draws no random numbers, so the same seed still gives the same database.

The tests should pin down the exact closure counts per company for specific years, including the August ranges around the 15th. They should check that no closure falls on a weekend. They should check that every routing row has a positive unit time and non-null fixed days, and that the longest 500-unit phase falls between 5 and 15 days. PD53_FASICICLO and PDCA_CALENDARIO also join the seed-digest comparison.